A read-heavy program that runs many statements in a row (set, next, previous, get by key, record counts and the like) pays for a lock and a header validation on every single statement. Inside a `data::ReadRun`, a sequence of pure reads on a table should lock and validate once and stay consistent for the whole run. Any other statement, a read that asks for a hold, or an explicit `data::GiveBackReadLocks` from the program should let go of that lock. Other processes' commits must never be held up more than briefly, and the process must never deadlock on a lock it already holds.

Today `Dispatch` checks preconditions, takes fresh names if needed, and calls `Perform` inside a try that turns a `StoreFault` into `kFileSystemError`. `Perform` is one switch, with the sequence statements routed to `PerformSequence`. Underneath, `StoreFile::EnsureValidated` takes a reader slot in read mode and validates the header, and `StoreFile::EndOperation` releases the slot and clears `validated_`. So every statement, however trivial, locks, checks the header and unlocks. That per-statement round trip is the cost I want to remove for runs of reads.

The storage layer now lets a file keep its reader slot past `EndOperation` while `set_keep_reader_slot(true)` is in force. It allows only one keeper per process, and any other file gives that slot back before taking a lock. My side is deciding, in the driver, when a statement may keep. I want a whitelist rather than a blacklist, so a new statement never keeps a slot by accident. `InSequence` covers the movement statements and is split out of `Perform`'s switch so both places share it. `OnlyReads` adds the gets, pointer and record queries, byte and name queries, clear, null handling, watch and property reads. A read with a hold can wait on another process, so `kHoldRequested` in `state.bits` rules keeping out. Keeping also needs a `registered_file()` on the table and `data::InReadRun()`.

I could simply keep the slot for the whole run. But while it is held nobody can commit, so I bound it with `kKeepingLimitMs` (100). Once the keeping has lasted longer than that, I mark it spent and give the slot back for the rest of the run. Otherwise every later read would re-take it, and writers would keep being held off. `GiveBackReadLocks`, which the driver gets as a `data::ReadLockKeeper`, resets both `keeping_` and `keeping_spent_`, so the program can start a fresh window. Any statement not allowed to keep calls `StoreFile::GiveBackKeptReaderSlot()` before it runs, so writes, holds and opens never run with a stale slot outstanding. I considered making the lock re-entrant, or adding a batch API. Both are larger and would not bound the wait for other processes.

`KeepOrGiveBack` returns the file it asked to keep. After `Perform`, whether it returned normally or a fault was caught, I clear `set_keep_reader_slot(false)`, so the flag never leaks into a later statement. The kept slot itself stays held until the next statement decides. The constructor registers the driver with `data::AddReadLockKeeper`. The destructor unregisters it and gives back any kept slot, so no lock outlives the driver.

`Perform` now calls `EndOperation(call, state)` after `PerformSequence` and returns early for sequence statements. I need to check this matches how those statements used to finish when they fell out of the old switch, so their error handling does not change. I also need to look at statements that re-enter `Dispatch`, such as RESTORESTATE. A nested non-read statement gives back the slot, which is correct but ends the keeping early.

Tests should pin down these cases:
- A run of reads inside a read run takes the reader slot once.
- A write, or a read with a hold, in the middle gives it back first.
- After the limit the slot is released and stays released until `data::GiveBackReadLocks`, after which keeping resumes.
- Another process's commit waits no longer than about the limit.
- Alternating reads on two tables never deadlock.
- A fault raised during a kept read leaves the keep flag cleared.
- Outside a read run nothing is kept.